Test cases that reset the world between table rows only clear some of the game's records. Realm post holders, choices and other state get restored in scattered places. Each row, each test teardown and each failed load should start from one complete fresh game, so that no state leaks between cases.

Right now ResetWorldRecords installs the realm post holders and then resets each singleton by hand: WorldState, FinanceState, MarshalState, ResearchMng, FacilityState, CentralOrgan, every area, both kingdoms, EventMng, Choices and Endings. The fixture teardown adds its own Choices::Clear and PostHolders::Install(nullptr). That list is a second copy of what a fresh game should be, and it drifts whenever a piece of state is added. I want GameState::StartFresh to own that job. The helper becomes StartFreshGame: it calls StartFresh, clears the scene popup cascade and refresh request, and returns the game. Every caller switches to it, including the rows of this officer-exchange table and the second reset after them.

One test keeps a CentralOrgan reference across resets. If a fresh game rebuilds that object, the reference could dangle, so it should look up CentralOrgan::Get() after each reset. LoadGame's failure path also calls StartFreshGame before restoring the settings. Whether StartFresh leaves the post holders the way the fixture's teardown used to still needs a check. Tests should pin down that each table row sees no leftover regiments, officers or choices from the row before.